The timesheet export's description test builds its entries by handing the model one ready-made cell-4 text. The time entry is about to keep the projects part and the comment apart, with the comment held as stored UTF-8 bytes. After that the test no longer matches how the list holds rows. The test should keep checking that descriptions come out the same whichever way a row is held. It should also cover comments beyond ASCII, so that text with umlauts or symbols is neither garbled nor left unescaped.

Today desc() sets one TimeEntry's projectsAndComments to the cell text and passes the same entry twice to setEntries. The export then reads cell 4 back from the model. Once TimeEntry holds projects as a QString and comment as a QByteArray, and forms cell 4 only through projectsAndComments(), that assignment no longer makes sense. Worse, it would exercise only one way of building a row.

I want two entries from each cell. The first, "whole", puts the entire cell into comment as UTF-8. The second, "apart", splits it the way the list does. The projects part runs from "Filed in: " through its closing ". ", and the rest is the comment. A project name may itself hold ". ", so for a cell starting "Filed in: St. " I start searching for the separator at offset 14. Cells without the prefix stay whole in both entries. To make sure the split is right, I compare model.cell(1, ProjectsAndComments) against the original cell before exporting. That way a bad split fails loudly instead of silently changing the expected desc.

The new rows pin down UTF-8 handling. "Grüße" and "✓" must survive the round trip through bytes. In both mode the projects part must still be followed by "<br />". A literal "<" or "&" in the comment must still become "&lt;" or "&amp;". The rows-size check stays at 2, and the existing comparison on rows[0].desc stays. Any check on the second row probably needs to expect the same desc.